The GUI test files each carry their own copy of the helper that acts on the next modal window and the helper that saves a screenshot when TEVARDIN_SCREENSHOTS is set. The copies differ only in comments and wrapping. The tests should share one definition, so that fixes and new tests don't have to keep the duplicates in sync.

This test file defines two helpers in its anonymous namespace. The first, on_next_modal, starts a heap QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget(), and once a modal window exists it stops and deletes the timer and runs the callback. Polling is needed because the modal opens inside a click and blocks that click's call. The second, save_picture, grabs the window into the folder named by TEVARDIN_SCREENSHOTS, does nothing when the variable is empty, and uses QVERIFY on the save. The form-view test carries an equivalent copy, and it is gaining a larger test that also saves pictures, so the duplication is getting worse.

I'm moving both helpers into a shared qt_support.h under the tev::test namespace. Each file then includes that header and pulls the names in with using declarations. This keeps every existing call site unchanged, so I don't have to qualify each use. One point to watch is that QVERIFY expands to a return, so save_picture must stay a void function in the header. The build probably needs the header on the include path of both test targets, which I still need to check. After the move, both suites should still pass, and screenshots should still appear only when the variable is set.